The levelling adjustment window only takes observations and known heights typed in by hand, one row at a time. There is no way to import them from a file or paste them from a spreadsheet. Grid contents cannot be saved for later. A dini conversion cannot send its set-ups straight into the adjustment. The observation grid also has no station-count column. Users want to import, paste, copy, delete and save rows, and to send conversion results over directly. They also want the report to show precision against the class limits.

Today the shui header declares the class with a four-column observation grid. Rows come only from the two typing panels and the cell editors. The report covers the summary, the approximate heights and the adjustment. The constructor sets Grid1 to four columns and Grid2 to two. I want a fifth observation column, 测站数, so I will replace the literal with a named column count. I will declare handlers for the new import and save-data buttons, and GridEditKey for Ctrl+C, Ctrl+V and Del. GridMenu will give a right-click menu that uses the same paste and delete paths.

The interface to the dini converter is a public LoadSetups that takes level_io::ObservationLine set-ups in running order. It merges them into sections through their turning points and replaces the observation grid. The known points of Grid2 are never treated as turning points, so a set-up ending on a known point closes a section. Distances arrive in metres. The distance-unit combo is stored in QSettings, so the chosen unit probably affects how distances are read for the precision block. That needs a check. I will keep conversion in both directions in private helpers: FillKnown and FillObservations, with KnownRows and ObservationLines going the other way. Import, paste, save and LoadSetups then all share one path.

After any bulk edit, GridsChanged must run. The next 录入 row has to follow the grid, and the network must be read again, or a stale network would be adjusted. The precision Report now ends with a blank line, the same way the adjustment block does. Tests should check the merge through turning points, a known point closing a section, and a round trip from saving data to importing it again.